When a lesson is started, the player opens the recording from its path on disk alone. The recording's file contents, which the caller already has, are ignored. Starting a lesson should hand the player that recording data together with the path, so playback uses the data supplied for the lesson.

Today, Form1::startLesson takes the lesson text and a recording path. It calls m_player.openTrack(recordingPath) under controls::skipOnError, then selects the text in m_exercise. Only the path reaches the player. I want the recording's bytes to travel with the lesson, so I am adding a QByteArray parameter. I still pass both the path and the data to the player, because the path is probably still useful for naming or for deciding the format. That requires a player entry point that accepts both, openTrackFile, so the player side needs a look too.

startLesson is an override, so the base interface has to change along with every caller. The form that lists lessons probably has to read the file and pass its bytes. skipOnError still guards each step, so a failure to open the track does not stop text selection. An empty byte array is an edge case the player must handle sensibly. A test should check that the exact bytes given to startLesson reach the player along with the path, and that the text is still selected when opening the track fails. The constructor's m_toolbar initializer is only reformatted.